When a connection to a device goes wrong, the manager gives users nothing they can send us. There is no way to record what was said to the device and what it answered. Users should be able to switch on a diagnostic log from the command line or the environment (VANTREL_LOG=1). The log should go to a known file in their per-user folder and hold the FTP commands and replies with the PIN-code password starred out. The --help text should say how to turn the log on and where the file is.

Right now AnswerCommandLine takes the arguments, the manual folder and an output stream. Its help text names the manual's location and nothing else. IsCommandLineQuery only recognizes the help and version words and hands everything else to Qt. A new logging switch must not turn a normal launch into a command-line query. So the test needs to check that "--log" next to Qt's own options still gives false and writes nothing, the same as a plain "-platform xcb".

The help text has to print the log file's real path, so AnswerCommandLine needs the log folder as a new parameter, passed the same way as the manual folder. I'd rather not have it compute the folder itself. The caller already has DiagLogFolder, and the test can pass a fake "/d" and expect "/d/log.txt" in the output. That folder comes from the application and organization names. Today those names are set only on the GUI path, after QApplication, so the query path would get the wrong folder. I'll move the two calls into a small helper that both branches call before the folder is read.

The test should pin down that help mentions "--log", "VANTREL_LOG=1" and the "/d/log.txt" path. The existing version and manual assertions stay as they are; they just get the extra argument. On the FTP side, a separate test should check that USER and the replies appear in the log, that PASS shows as stars, and that the real PIN never shows up anywhere in the file.